The weekly total on this form works out the end of the trading week on its own, by adding six days to the week start. Other screens probably compute the same week bounds separately. The Saturday-to-Friday trading week should be defined once and shared, so the bounds cannot drift apart between screens.

At present CalcTotals takes WeekStart(Day) as the start date s. It then uses s.addDays(6) twice, once as the upper bound of the TOTW query and once for the lAu caption, with s itself going to lDu. That means the length of the week and the meaning of its last day live inline in this form. The naming in the shared rule implies the week starts on a Saturday, so the end day is a Friday. I'd rather have that rule in one place, a Week value in the trade rules with a saturday start and a Friday() accessor, than keep a hard-coded +6 that every caller must copy correctly.

I still get the start from WeekStart(Day), so which week a day belongs to does not change. Only the end computation moves. Friday() has to return saturday plus six days so that the inclusive DATEH<=:d2 bound and the lAu caption stay as they are. A test should check that Friday() is exactly six days after the start, including across a month or year boundary. Other screens that add six days by hand probably want the same switch, and that needs a look.